Build Website can hang. If someone who can write into the chosen web site folder leaves a FIFO where the build reads or writes a file, either the page list or one of the pages, the build waits on it and never finishes. It should refuse the file at once, name it in the error, and leave the FIFO where it is. If the FIFO sits at the page list, the pages themselves should still be written. Separately, a rebuild after the final game should remove the What If pages written earlier, while the other pages stay.

Today SiteManifest::read opens the page list itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to check that it has a regular file. O_NOFOLLOW keeps a link at that name from being followed. A FIFO is another matter: an open for reading on a FIFO blocks until some writer shows up, so the S_ISREG check never runs. The page writes probably have the same weakness in the write direction, because opening a FIFO for writing blocks until a reader appears. That path still needs a look, as does the code that saves the list. So the problem is not the type check. It is the order: the blocking open happens before anything can look at what sits at the name.

I don't want to fix this by adding O_NONBLOCK at each call site. One opener for plain files should serve every caller. It opens without following links and without blocking, checks that the result is a regular file, and only then hands back a QFile. SiteManifest::read then reduces to asking PlainFile::open for the list and checking ok() and the size limit kMaxListBytes. Keeping the raw fcntl and stat calls in one place means the page writer, the list writer and the upload work folder all follow the same rule, and each can report "it is not a plain file" the same way.

Callers differ in what they do when the opener refuses. When the list is unreadable, read already falls back to an empty manifest, so a FIFO there should not block the build, and the pages should still be written. Saving the list then has to fail with a message that names the file, while the FIFO stays untouched. When the FIFO sits at PoolStandings.htm, the build should stop with that file named, and Bracket.htm is not expected to be written. The user sees one prompt, "The web site could not be built.", with the reason in the explanation. Upload Reports builds into a temporary work folder, so the same refusal has to show up in the status line there, both at the list during the build and at a page once the files to send are known.

For tests, a real FIFO that nobody ever opens from the other end would hang the test run if the fix regressed. I want a support helper that creates the FIFO, opens its far end after a timeout so a blocked build gets released, and records whether that rescue was needed. A test then asserts that the helper never had to wait and that the FIFO still exists. I'll run two cases, one at the list name and one at a page name. Each expects exactly one prompt, the "could not be written: it is not a plain file" wording with the quoted name, Bracket.htm present only in the list case, nothing opened in the browser, and the reports page still visible.

While I'm in this area I also want coverage for the rebuild cleanup. I save a 2014 pool with two teams left and build the site, which writes WhatIf1/2 and QuickPickWhatIf1/2. Then I enter the final result, rescore, wait for the reports page to refresh, and run Rebuild Website. The What If reports leave the report list once one team is left. The rebuild should delete their pages, keep PoolStandings.htm and Bracket.htm, show no prompt, and write a list that no longer mentions "WhatIf" but still names PoolStandings.htm.

Both tests go through the menu dispatch with the folder dialog answered by a scoped answerer, so they exercise the same path a user takes.